The test checking that a door prefers screens beside it over the installed ones is written as two near-identical copied blocks. Each block starts a door, presses "I", checks which help text appears and kills the process. Adding another screen-lookup case means copying a third block, and a failure does not say clearly which case broke. I want the same two behaviours checked as labelled cases of one loop, with no change to what is asserted.

Today ScreensComeFromTheDoorsDirectoryFirstThenTheInstalledData has two scoped blocks. The first starts a Door with nothing in doorDir_/screens, writes "I", and expects the installed line "Your input line is the bottom row." The second creates screens/help.txt with the sysop's text, starts a door, and expects that text and not the installed line. Both blocks repeat the start, write, see and kill steps. Only the fixture setup, the expected text and the optional negative check differ.

I'll make a small local Case struct holding a description, the optional local help contents, the text that must be shown and an optional text that must not be. The loop wraps each case in SCOPED_TRACE so a failure names its case. It writes the local file only when localHelp is non-null, and checks notShown only when it is set. I'm keeping it as a loop inside the one test instead of a parameterised suite. The cases depend on order, because the second leaves help.txt on disk and the first must run before it exists, so a per-test fixture would need different setup anyway. The nullptr fields stand for "no local file" and "no negative check".

The ASSERT_TRUE calls inside the loop still return from the whole test on failure. That matches the old behaviour. The asserted strings stay exactly the same, so the test pins down the same two outcomes: the installed help is used when nothing is local, and local help wins and hides the installed text. No other code needs changing for this.